The requester interface in the platform layer does not follow the project's naming style. The abstract class carries an "Nx" prefix, and its methods and the matching free functions use lowerCamel names (askForFile, askOkCancel, showNotice, pickColour and so on). Neighbouring code such as SetDialogs, WidenLatin1 and ScopedDialogs uses PascalCase. The class should drop the prefix, and every requester entry point should use PascalCase, so that callers, test doubles and the GTK requester tests all read consistently. What each requester returns must not change.

Today the header declares an abstract class, NxDialogs, with seven pure virtual requesters: askForFile, askOkCancel, showNotice, askYesNoCancel, askForFolder, pickColour and openInShell. Beside them sit free functions with the same lowercase names. Each one forwards to whatever object SetDialogs installed. If nothing is installed, each falls back to a "cancelled" answer: an empty String, false, -1, or doing nothing. There is also an accessor, NxDialogs* Dialogs(), that returns the installed pointer. The GTK requester tests hold a std::unique_ptr<NxDialogs> and call the lowercase methods through it.

What's wrong is only naming. SetDialogs and the helpers around it are already PascalCase. The interface is the odd one out, both in its prefix and in its method names. I want to rename the class, its methods and the forwarding free functions together, so that no half-converted state stays in the tree.

The catch is the accessor. Once the class is called Dialogs, a free function Dialogs() in the same scope would hide the class name. Every use of the type would then need an elaborated "class Dialogs", which is worse than the prefix I'm removing. So the accessor becomes InstalledDialogs(), which also says more plainly what it returns. I considered keeping NxDialogs as an alias for a transition period. That would leave two spellings of one type in circulation, and the interface is small enough to rename everywhere at once.

Most of the fallout is mechanical. The scripted test double, ScriptedDialogs, marks every method override, so any method I miss becomes a compile error rather than a silent new virtual. The same should hold for the GTK implementation, but I need to check that it uses override consistently. ScopedDialogs takes the interface by reference and needs its parameter type updated. The forwarding functions keep their null-pointer fallbacks exactly as they are. Other callers of the lowercase free functions or of Dialogs() elsewhere in the application still need a search and an update. Comments in the header, such as the filter and path description and the "true only for OK" and "1, 0, -1" notes, stay attached to the same declarations.

In this test file I only change the held pointer type and the call sites. The expectations must stay the same, since they show that behaviour didn't move:
- The Ok/Cancel box answers true only for OK, and the focus returns to the program after each dialog.
- The file requester gives the typed path, or resolves a bare name against data/songs, or returns empty on Escape, with three focus returns.
- An overlong file name is refused with an empty answer and no focus return at all.
- Yes/No/Cancel gives 1 for Return and -1 for Escape, the folder requester gives an empty string on Escape, PickColour gives -1 on Escape, and the focus-return count ends at five.

No new tests are needed, because nothing observable changes. What matters is that the existing GTK suite and the scripted-dialog tests compile against the new names and still pass. A compile of the whole project will show any caller I missed. I'll also grep for "NxDialogs" and the old lowercase names afterwards, to catch references inside comments or build files that the compiler won't flag.